Today playback opens the sound device only when it is asked for, and previews play in mono through that same path. When the device disappears mid-song, nothing in the main window tells the user why the sound stopped. When it comes back, nothing says that either. The program should keep one sound output open for as long as it runs. A device going away should stop playback the way Stop does, and the status line should say so. The device's return should be reported on the status line too. Closing the window must never hang on a device that does not answer.

The main window is built with a single audio::WaveOutFactory, named deviceOutput, and passes it to Transport. Its comment says that an empty factory makes playback go to an output that discards. That factory is the only way sound reaches a device. The window has no idea whether a device exists or has vanished, so a lost device means silence with no explanation. On shutdown FormClose marks the transport as shutting down and calls stopAndWait, and then frees the library under the song lock. Nothing there deals with a device that stays open.

Transport now takes a SoundOutputs bundle in place of the factory. It carries the player factory plus an optional device, and from the device it builds a LiveOutput that opens at start-up and is polled on a timer. Both TMain constructors change their parameter to match and pass it straight through. The header comment gets the new meaning: no outputs means playback discards and previews are not heard. The delegating constructor also has to forward the new type.

I want to report loss and return without interrupting the user. Transport emits outputLost and outputReturned with the device name, and I connect those in connectEngine to statusBar()->showMessage. The text comes from OutputLostText and OutputReturnedText, so the wording lives in one place. A message box would demand a click and hide the fact that Play is still available and will try to open the output again. The status line gets this point across quietly, so I use it.

On close, after stopAndWait, I call closeOutput with a 300 ms limit. A device that hangs then cannot hold the window open, and the output is asked to close while the library is still alive. Transport's destructor also calls closeOutput, so a repeat call has to be harmless. I still need to check that shutDown copes with being called twice. A test should check the two status texts for a given device name. It should also check that a simulated loss while playing stops the run but leaves an export running, and that closing returns within the limit when the device does not answer.